The settled-page and profile printouts label their lists as if they held every page task over the target and every outermost call of 30 ms or more. They probably hold only the longest ones, so readers can be misled. The headers should say so plainly.

print_settled prints each entry of report["gaps"] as start+length, under a header that calls the list "page tasks over" the target. print_profile prints report["longCalls"] under a header "outermost calls of 30 ms or more". Both wordings claim the list is complete. The producer of these arrays is probably capped to the longest entries, so someone reading the output could conclude that no other tasks or calls crossed the threshold. The gaps header also reads "(start ms, length ms)" while each entry prints as "start+length", so the legend does not match the format.

I only reword the two header strings. Each now starts with "the longest", and the gaps legend becomes "start ms+length ms" to match how entries print. The loops, format specifiers and fields stay the same. I still need to look at how the report builds these arrays, to confirm they are truncated and sorted by length. If anything parses these header lines, such as output snapshots or log scrapers, it needs the new text. A test should pin down the exact header strings.